Entering a text mode (lyrics and other text input) records an undo step right away. If I then leave the mode without typing anything, or undo out of it, that step goes away, but my redo history is gone too. So stepping into a text mode by accident, and straight back out, costs me every redo I had. An untouched text mode should leave both undo and redo exactly as they were before I entered it. Once I actually type something, the new step may end the redo history as any edit does.

Today, when SetInputMode changes mode, it checks NewestUndoBegins(oldMode). If the newest undo entry is the one the old text mode began with, it calls TakeBackUntypedTextStep, which calls RevertNewestUndoEntry. UndoEndingTextMode does something similar on the undo path. It calls Undo(), and if the step began the mode it frees the newest redo entry, so that redo cannot bring back an empty element without its mode. Both paths remove the mode's own step correctly. Neither can restore what was on the redo list before the step was recorded.

That is not the cause. The damage happens earlier, in the enterText lambda, when the step is recorded. Recording a new undo entry probably drops the existing redo list, as a fresh edit normally does. By the time we decide nothing was typed, the old redo history is already gone. Freeing the newest redo entry after Undo() tidies up the symptom, but it cannot bring back the history.

So the redo history has to be set aside before the step is recorded and put back when the step is reverted. The layout dialogs already do exactly this with TKeptRedoHistory: it is built before RecordBufferEntry, and RevertNewestAndPutBack is called when the dialog is not confirmed. I'll reuse it instead of inventing a second mechanism. The window gets a std::unique_ptr<TKeptRedoHistory> m_textModeRedo, with a forward declaration in the header and the include here. I'll also sort the include list while I'm there. enterText creates the object first, before it reads UndoList or records anything. TakeBackUntypedTextStep takes the kept history and calls RevertNewestAndPutBack in place of RevertNewestUndoEntry. The cursor and selection restoration after that stays as it is.

In SetInputMode, the takeback now needs both a kept history and NewestUndoBegins(oldMode). After that, m_textModeRedo is reset on every mode change. If the user typed, the mode's step stands and has ended the redo history, so discarding the kept copy is correct. I'm relying on TKeptRedoHistory dropping its copy on destruction without putting it back, which I should confirm. UndoEndingTextMode becomes a two-way branch. If there is no kept history, or the newest entry does not begin the current mode, it calls a plain Undo() and returns false. Otherwise it calls RevertNewestAndPutBack, resets the pointer and returns true. This path no longer goes through Undo() at all, so no redo entry for the step ever appears and there is nothing to free.

Edge cases. A mode whose step is recorded only as a cursor-bar entry, because no element is made, still goes through enterText and is covered. Requiring m_textModeRedo means a stale NewestUndoBegins match, with no mode entered through enterText, no longer reverts anything. That is stricter than before and seems right. One case needs a look: typing and then undoing back until the mode's step is newest again. NewestUndoBegins would match, and putting back the kept history might throw away redo entries created by that undo. It depends on what RevertNewestAndPutBack does with the current redo list.

Tests should start from a non-empty redo list, for example after recording and undoing a named step. Then they should enter a text mode and leave it without typing, and check three things: the undo count is unchanged, the redo list has the same captions in the same order, and the work is unchanged. The same setup should go through UndoEndingTextMode and also expect it to return true. A third test should type a character and leave the mode, and check that the step stays and the redo history is gone.